A mistyped VORN_LOCK_WAIT_SECONDS value such as "abc" or "60s" is silently ignored today, and the lock wait falls back to the default. Such a value should be refused with an error that names the variable and the value. A save or load should fail before touching any files.

Today DirectoryLock::WaitLimitSeconds parses the variable with strtod. When the text is not a number in range, it returns kWaitLimitSeconds without a word. So "abc", "-5" or "60s" all quietly mean sixty seconds, and the user never learns the setting was ignored. I route it through EnvironmentSetting::Seconds instead, which throws SettingError for a value it does not take. That throw can surface late. The lock is taken only at the first write of SaveModel, and in LoadModel it probably comes after the application and document are set up. A save could start work and then die on the setting. So at the top of Model::SaveModel, after RequireMasterMesh, and at the top of Model::LoadModel, I call WaitLimitSeconds purely for its check. That way both fail before anything is written or read.

The constructor should read the limit only for Wait::Bounded. A Wait::Never lock, such as the sweep after load, then still works under a bad setting. The doc comments on SaveModel and LoadModel need to say that SettingError is thrown. A test should check several things:
- "0" gives 0.
- "abc", "-5", "1e3" and "60s" each throw, both from WaitLimitSeconds and from a Bounded constructor.
- A Never lock still locks under those same values.
- Unsetting the variable restores kWaitLimitSeconds.